The serial link tests still treat connecting and sending as blocking calls on the device. They call `connectInstrument` and check the connection state on the very next line, and they use the device's own `sendAndWait`. The device now runs its connect handshake and its sends as operations that finish later. So these tests either stop compiling or look at state before the handshake has ended. They should wait for each connect and send to complete, the way the TCP, USB and handshake tests do. All the existing expectations, including the timing bound on a handshake that loses its link, should stay as they are.

Every serial test here calls `rig.device.connectInstrument(...)` and then checks `isConnected()`, `linkError()`, `transport()` or `handshakeFailure()` straight away. They also push frames with `rig.device.sendAndWait(frame, ms)`. Those checks only hold if connecting blocks until the handshake is over. The other test files I am updating show that this no longer holds. The USB connect now reports `ConnectResult::Started` rather than `Connected`, and the continuous-reading operations hand back something that has to be waited on before `.ok()` is read. `connectInstrument` probably returns a pending result in the same way, and the send-and-wait member is moving out of `Device`.

The fix in this file is to wait on whatever `connectInstrument` returns before any assertion. `sendAndWait(rig.device, frame, ms)` becomes a test-side helper that keeps the same millisecond wait the tests already pass. Both helpers live in one shared wait header that every link test includes, so the TCP, USB, handshake and overload tests all drain pending work the same way. I don't want each file rolling its own loop.

I considered using the existing `waitUntil` on `isConnected()` after each connect. That only works for the successful cases. Here `APortThatCannotBeOpenedRunsNoHandshake` and `ALinkLostInTheHandshakeFailsItAndNamesTheStep` expect the device to end up not connected. A wait on `isConnected` would spin until its timeout and then pass for the wrong reason. Waiting on the operation itself covers success and failure alike and returns as soon as the handshake has settled.

There are a few edge cases. For the port that cannot be opened, the returned result may already be finished when it comes back, so the wait has to return at once rather than demand an event. In the lost-link test, the `QElapsedTimer` is started before the connect and read after the wait. The elapsed time therefore still covers the whole handshake, and the `EXPECT_LT(t.elapsed(), 2500)` bound keeps its meaning: it measures how long the device went on after the loss, not just how long a non-blocking call took to return. The reconnect at the end of the handshake test closes and reopens the pseudo-terminal, and it needs its own wait before `isConnected()` is checked.

`ReadingsArrivingFasterThanTheGatheringWaitAreAllDecoded` sends the rate frames in a loop with a 20 ms wait each, then sends all the range selects from a lambda with a caller-chosen wait. Only the call form changes there; the wait values stay the same. `APortThatVanishesWhileReadingIsClosedAndReportedAtOnce` needs its connect and its continuous start waited on before `waitUntil` looks for readings. The parts after `sim.stop()` rely on the device's own error reporting and should be left alone. The include for the wait header goes next to the device header. The test target's include path probably needs a look so that the support directory resolves for this file as it does for the others.

The assertions should not change at all. After this, they hold because each connect and send is known to be complete, not because the old blocking call happened to finish first. The output value of 2.5 on channel 1, the single reading on channel 7, and the decoded counts across channels 7 to 12 all still have to come through. The failure step reported for the lost handshake must still be named, and must come well inside the time bound.